The umbrella rotation header is meant to be the one include callers need for the rotation API. Today it doesn't cover band management (create_band, leave_band, is_band_group) or session persistence (save_session, load_session), so callers must include extra headers. Those should come through the umbrella too.

This header is a convenience aggregator. Its top comment maps each public entry point to the header that declares it, and then it includes the engine headers, the context and session models, and rotation_view.h. Band operations and saving or loading a session live in their own headers, bands.h and session_file.h under corvella/rotation. Neither is pulled in here, so any caller using them has to know those paths. That defeats the point of the umbrella. I'll add both includes and extend the index comment with the same "function … header" pairing so the map stays accurate.

I'm including the headers rather than re-declaring the functions, to keep one source of truth. Include order follows the existing path-sorted layout. Both headers should probably be self-contained and guarded with pragma once, but that still needs a look. A compile-only test that includes just this header and calls create_band, is_band_group and save_session/load_session would pin down the wiring.